When someone types an add-on Net Price with more decimals than the "$##,###.##" picture allows, such as "12.505" or "1.250,50", the field keeps the whole text and the save is refused with a message. The wanted behaviour is that a third decimal, and anything typed after it, never gets into the field. The field then shows exactly the amount that is stored, so nobody sees one value while another is saved.

Today the price test expects "1.250,50" and "12.505" to stay in the field as typed and to be refused when read, with no stored amount (-1). Other input that fits the picture, like "$1,250.50", "1250.5" and "12.50", is stored. Text that does not fit, like "12,50" and "12,5 EUR", is refused with the message. The picture has room for two decimals only. A third one can never be valid, so it is better to stop it at the keystroke than to wait for the message. I keep the refusal message for text that can still be wrong, such as a comma used as the decimal mark. The input filter for the price field probably needs to count the digits after the first "." and drop any keystroke past the second.

Edge cases follow from that. In "1.250,50" the "." counts as the decimal point, so "25" enters and the "0,50" that follows is dropped. The field then reads "1.25" and stores 1.25. "12.505" becomes "12.50" and stores 12.5. The remaining cases keep their expected field text and amount. The test should check that the displayed text and the stored amount agree for the trimmed inputs. The comment above it should also mention the refusal at the keystroke.